When Ctrl is held with the pointer near a plot cursor, that cursor is highlighted. The highlight only updates when the mouse moves. Releasing or pressing Ctrl without moving the mouse leaves it stale, and so does the pointer leaving the strips. A Ctrl-click also toggles a persistent highlight on the cursor, although a Ctrl-click in the review program means "mark a breath". The highlight should always match the current pointer position and Ctrl state.

Today PlotCursors keeps hoverA and hoverB flags. MouseMove recomputes them: Ctrl held, cursor at or right of leftMargin, pointer within fewer than 5 pixels. Nothing else ever clears them. A Ctrl key change or the pointer leaving the strip is never seen, so the highlight sticks. MouseDown with Ctrl also toggles a.highlighted or b.highlighted, which is a second, persistent highlight that conflicts with the Ctrl-click's job of marking a breath. I'd rather not add more places that poke the flags. Instead I'll store the inputs (pointerOverStrip, lastMouseX, ctrl) and derive Hover(c) from them. A new SetPointer entry sets all three and reports whether either highlight came or went. MouseMove and MouseDown route through it, and the Ctrl-click simply returns without touching highlighted.

The strip grid then has to feed SetPointer when the pointer leaves and when Ctrl changes in any window. It also has to treat application deactivation as a Ctrl release, since no release event arrives then. Tests should pin three things: a Ctrl-click leaves the cursors in place with HoverA() true; releasing Ctrl without moving clears the highlight; and leaving the strip clears it and returns true.